Stopping the client or changing subscriptions does not interrupt network waits that are already in progress. Shutdown and symbol switches stall until some socket read or connect happens to return. Both stop() and a resubscription should wake every pending network wait at once, so that shutdown and stream rebuilds respond promptly.

Today stop() only sets running to false and resubscribe to true. Any code blocked in a network read or connect probably checks those flags only after its wait returns. On a quiet stream or a slow host that can take a long time, so stop() is only prompt in name. A resubscription requested by setting the flag directly has the same lag. Shortening timeouts everywhere would just trade latency for polling. What I want instead is one interruptible object that the network waits block on together with their sockets. I'll add a forward-declared WaitInterrupt held in a unique_ptr, wake_waits, and signal it from stop(). I'll also add request_resubscribe(), which sets the flag and signals in one step, so callers stop touching resubscribe by hand.

Because the member is a unique_ptr of a forward-declared type, the destructor has to be defined in the source file where WaitInterrupt is complete. The stream and REST wait loops need to select on the interrupt. The signal has to be re-armed, or cleared, after a resubscribe so the next read doesn't wake at once forever. The existing callers that set resubscribe directly probably need to move to request_resubscribe(), which still needs a check. A test should block a read on an idle socket, call stop(), and assert that run() returns quickly. A second test should do the same with request_resubscribe() and confirm the stream rebuilds and then keeps reading normally.